Creating a managed thread hands the caller a raw pointer that carries the only reference, and every call site has to remember to release it by hand. If a caller forgets, or an assertion or exception leaves early, the thread leaks. Nothing marks the returned value as owning either. Thread creation should return an owning holder that releases the thread when it goes away, and that is hard to discard by accident. Self-freeing threads still need an explicit way to give the reference up. The thread tests should hold their threads the same way.

Right now NewThread<T> allocates a T with new, runs AfterConstruction, and returns a T*. The comment says the caller holds the one reference, and for a free-on-terminate thread that reference belongs to the thread. So the tests release their threads by hand with ReleaseRef(). Several tests use ASSERT_TRUE(PumpUntil(...)). If one of those fails, it returns before the release, and the thread is left running and registered. That can disturb later tests that check TExThread::ThreadExists or count destructions.

I want NewThread to return RefPtr<T>, built with RefPtr<T>::Adopt so the count stays at one and does not go to two. I'll mark it [[nodiscard]], so ignoring the result is flagged at compile time rather than leaking. I could have kept the raw pointer and wrapped it at each call site. That leaves the ownership rule as a convention again. Returning a holder puts the rule in the type. Self-freeing threads are the real edge case. TxTimer constructs a TxTimerThread that frees itself when it ends, so there the holder must not drop the reference. That caller uses .Detach() and keeps the raw pointer in thread_, with a comment saying the reference is the thread's own. The NewThread comment needs rewording to describe the holder and the Detach step.

In the tests, each TWorker* or TExThread* from NewThread becomes a RefPtr of the same type. Each final ReleaseRef becomes t.reset(), because ending the test's ownership is what the reset says. Ordering checks like EXPECT_EQ(destroyed, 1) right after the reset still work, since reset drops the last reference at that exact point. One test does an extra AddRef as a second owner and then calls t->ReleaseRef(). That call stays a manual ReleaseRef, with a note that it is the second owner's, and only the holder's own reference is dropped through reset. The check that RefCount() equals 1 right after creation now also confirms that Adopt did not add a reference. EndTask takes a raw pointer, so that call passes t.get().

In the test where the thread is created suspended and released without running, I keep it explicit as a holder followed by reset. That shows the work never starts when the last reference drops. The FreeOnTerminate test probably needs Detach too, or some other handling of a holder that must not release. I still need to check it, because the hunks I'm editing stop before its body. The same goes for any other NewThread callers in the project: each one either keeps the holder or detaches it knowingly, and [[nodiscard]] will surface the ones that ignore the result.

In the same pass I'm tidying some unrelated things. Ad hoc local structs with destructors in the timer and synchronizer code become a ScopeExit helper. The virtual _Value in the thread list becomes KeyOf. The guard service's FVistrelServerProcessId and FWatchdogTimerEvent members become server_process_id_ and watchdog_timer_event_. None of this changes behaviour, but every override and use has to be renamed together.

The tests should pin down a few things. A new thread starts with RefCount 1. The object is destroyed exactly when the holder resets, and is unregistered at that point. A second owner's AddRef keeps it alive across its matching ReleaseRef. A thread that is never started is cleaned up by dropping the holder. Early ASSERT exits no longer leave threads behind.